Scanning an NTFS drive today always walks the directory tree through the normal file system, so it misses what only the raw volume shows and is slow on large disks. Users want the option to read each NTFS root straight from its raw volume. Where that cannot be done, for example without the needed rights, the scan should fall back to the ordinary walk and tell the user which roots were walked instead.

Right now runScan takes the mode, path, wildcard, recursion flag, preview length and the zone option, plus image roots for an image scan, and then starts the scan thread in FScanFileSystem. Nothing in it asks for raw-volume reading, so every live scan is a plain walk. I'm adding a direct flag that defaults to false and placing it before imageRoots. Callers that pass only the first six arguments keep their current behaviour. Any caller that already passes imageRoots by position, probably the image-scan path, has to be updated to pass direct as well. The form's Setup Scan path needs a control that sets the flag, and I still have to check that.

The scan thread should not quit when a raw read fails. It falls back to a walk for that root and reports the fallback through a new listener callback, directReadFailed(curDrive, why). I'll override it on the form and add each such root to FWalkedInstead. When scanFinished runs, I can show one summary of those roots instead of one popup per drive. FWalkedInstead has to be cleared at the start of every run so it doesn't carry over from the last one. Raw reads probably need administrator rights, and the console side now installs the privilege services and records whether it runs as administrator. A test should cover a direct scan on a root that can't be opened raw: it must still produce walk results, call directReadFailed once, and leave that root in the walked-instead list. A scan with direct false must never call it.